When a fatal error is reported, the message goes to standard error as raw UTF-8. On consoles using another code page, any file or other names in it come out garbled. Fatal error text should appear as the console would display it, so users can read the names.

ReportFatalError currently flushes the console, then prints kind and message straight to stderr with platform::ConsoleLineEnd() and flushes. The message is UTF-8 internally, so on a console whose code page is not UTF-8 any non-ASCII name is mangled. There is already a platform::ToConsoleCodePage helper, which is probably what normal console output uses, so I convert the message through it before printing rather than writing a separate conversion path here.

This is the last-resort reporter, and it must not throw. The conversion allocates and can fail when memory is short, which is a plausible reason we are here at all. So I wrap it in a catch of std::exception and fall back to the original bytes. An empty converted string also falls back, which covers an empty message harmlessly. The kind string stays unconverted. It is probably ASCII, but that is worth a check. A test should feed a message with non-ASCII characters and check that the converted form reaches stderr. It should also force the conversion to throw and confirm the raw message is still printed.